When a file is added to an item, the notebook's write lock stays held for the whole time its bytes are copied into the store. With a large file, any other writer of the same notebook (a second seat, the MCP server) is held up or refused until the copy ends. Both backends are affected. The copy should happen without that lock. The file must still be added whole, with its bytes under the row's name and nothing left behind if it fails. The "Please select a Proc or Action item" prompt should also read in plain words.

Today adding a file opens a unit of work and copies the bytes while it is open. That is probably because the row's ID is needed to build the stored name, so the copy runs only after the row exists. The copy runs on a worker while a progress window waits, but the transaction stays open the whole time. Another connection that touches the same item then waits on the lock. On MariaDB that wait ends at innodb_lock_wait_timeout. On a local notebook file another program is simply refused. The larger the file, the worse it gets.

I want the bytes to travel first, under a provisional name, while no unit of work is open. Then, in one short unit of work, the row is written along with the hash of what actually landed, the bytes are moved to the row's name, and the audit row is added, all committing together. Nobody should see the row before the bytes sit under its name. If the row is not written, for example because the item was signed in the meantime, the landed bytes have to be removed. If the commit fails, they have to be removed too, unless the server may have taken the commit after all, in which case they wait for the row to tell. Another approach is to reserve the row first and commit it empty. I reject that, because other readers would see a file row with no bytes behind it, and that breaks the "with its bytes or not at all" promise.

For the user, each file now goes through two progress waits: the copy, and then the naming step inside the unit of work. The single-file text stays "Storing \"first\"..." for both waits. With several files, the copy carries the "(1 of 2)" count and the naming step shows the bare name. Cancel belongs to the copy. The naming step is probably not cancellable, since it runs inside the transaction and must finish or roll back as a whole.

That changes the test's progress double. TStoreProgress currently cancels when the total number of texts reaches CancelAt. With the extra naming waits, that would cancel the wrong step. I'll count only waits that offer Cancel, using a private FCancellable counter. Clear() will reset both the texts and the counter, so the test body no longer calls Texts.clear() directly. The expected text lists in the add-file test grow to match. The two-file case with CancelAt 2 still cancels "third", so "second" stays, "third" leaves nothing, and the audit count rises by one. The rename test's cancellation uses Clear() as well.

The new test needs to show that another writer really gets through. I'll wrap the storage's Put so that, mid-copy, a raw second connection updates the same item's Description. On MariaDB that connection's lock wait timeout is cut to 2 seconds so a regression fails quickly instead of hanging. The test records whether the update went through or what it threw, then goes on to copy a 1 MiB file. It must then see the description committed, the file row present, and the item's folder holding exactly one entry, including hidden files: the stored name built from the row's ID. Its contents must equal the source. That last check pins down that no provisional or temporary file is left behind.

Separately, the prompts for AddValue now read "Please select a procedure or an action." and "...to add a value to.". The rule table and the prompter expectations both need that text.